Nothing pins down how the APNG image plugin behaves when it gets a device that cannot seek, such as a pipe or a socket. A plain PNG arriving that way should still be recognised as PNG but left to Qt's own PNG reader. An animation explicitly requested as "apng" on such a device should fail cleanly, since frames need random access. Both behaviours should be locked in by tests.

Today the plugin's tests cover plain PNG routing, the "apng" format listing and malformed files, all on ordinary seekable buffers. Nothing covers a sequential device. This matters because the reader probably needs to jump back and forth between frame chunks, and a pipe cannot rewind. So the plugin must neither claim such a stream nor misbehave once it is forced to handle one. I want a test that fakes a pipe cheaply: a QBuffer subclass whose isSequential() always returns true. That is simpler than spinning up a real QProcess or socket, and it still exercises the same branches.

The test should pin down three things. First, ApngReader::checkPngSig still recognises the signature on the sequential device, so content probing does not break. Second, capabilities() with an empty format returns no capabilities for a plain PNG on that device, which leaves it to Qt's PNG handler. Third, when a handler is created by name with "apng" for an assembled animation on that device, a handler does come back, but canRead() is false and read() returns false rather than producing a partial image. I still need to check that the capability and canRead paths really consult isSequential(). If they do not, those need a guard too. Alongside this, the libpng stream decoder gets qCritical messages when creating the png or info struct fails, so those early returns are no longer silent.